The Win32-style names (HWND, UINT, WPARAM, PostMessage, Event and so on) currently sit directly in the veldan namespace, where they pollute it and can collide with real Windows headers. They should live under a dedicated platform namespace. Every user of those names across the preview app, control library and tests needs updating to match.

The head pane class keeps its window handle as a bare HWND, both in the `hwnd_` member and in the `Handle()` accessor. That name currently resolves because the type lives in `veldan` and this header sits inside `veldan::preview`. Once the emulation types move into `veldan::platform`, the bare name stops resolving and the header no longer compiles.

In a header I spell it `platform::HWND` in full rather than adding a using-declaration. A using-declaration in a header would leak the name into every includer and undo the point of the move. Source files are different: they can pull in the few names they use (HWND, PostMessage, Sleep, CriticalSection) with using-declarations near the top. The other widget headers, meaning the main frame, view and progress dialog, need the same edit, and so do the log-text and notify-target declarations. The tests move into `veldan::test` and import exactly the names they need. Nothing changes at run time, so a clean build plus the existing window and log tests passing is the check I need. The existing test that message numbers keep their values probably helps confirm `WM_USER` and `WM_APP` are unchanged.